Saving a session with long measurements is slower than it should be. Every point is written through several throwaway strings, so a curve with thousands of points costs a lot of needless allocation and copying. Exports should stay exactly as they are: one point per line, numbers in the shortest form that reads back to the same value, non-finite points skipped. Separately, the text and JSON helpers now live in their own namespaces, so the session code has to reach them there again before it will build.

Today PointsJson builds each line by joining temporaries. It makes a std::string from the indent, calls Number (which returns a fresh string from FormatNumber) for hz, level and phase, and concatenates all of it with operator+. It then appends the result to the output, which grows with no reserved room. For a large response that means several allocations per point plus repeated reallocation of the whole buffer. The closing line does the same thing again through std::string(indent.substr(2)).

My plan is to write directly into the output string. I will reserve a rough estimate up front, response.points.size() times the indent length plus 48. Then I append the indent, the brackets and the separators in place, and format each double with std::to_chars into a 32-char stack buffer. Plain to_chars with no format argument gives the shortest round-trip text, which matches what FormatNumber promises, so the output should probably be the same. I still need to check FormatNumber against a few samples such as 1e-05 to be sure. I leave Number in place for the other callers that want a string back. The non-finite guard inside AppendNumber is only a fallback, because the loop already skips points where hz, level or phase is not finite. An empty response still produces "[]", and the layout of one point per line does not change. I'll add a comment saying why that layout is kept.

The namespace move needs using declarations in this file. FormatNumber and Printable come from measurement_text, and JsonParse, JsonString, JsonValue and ParseJson come from session_json. A test should export a session and read it back, then compare the values exactly, including awkward values like 1e-05 and values with long fractions. It should also confirm that the text layout, with and without phase, has not changed.